A fist drawn with the "fists" flag does not read as a fist from the front. The palm runs all the way out to where the fingers fold, so seen from the knuckles' side the end of the hand looks like one rounded lump, and the curled fingers are not told apart. A fist should show a row of four knuckle bumps as thick as the palm, with the fingers distinguishable both from the palm side and from the knuckles' front. Seen along the knuckles, the fingers should still stack up.

Right now the palm is built from two capsules per hand, at z of plus and minus 0.85, running from near the wrist out to y of -4.0 with radius 1.45. In a fist, each finger's first segment starts at y -4.0 with radius 0.8 and folds down at -5.9. So the palm's 1.45-radius end caps cover exactly where the knuckles begin, and the thinner finger capsules sit inside that bulge. From the front you see one ball at the end of the hand, not four knuckles. That is the cause: the palm reaches too far and the knuckle segments are too thin next to it.

I'll hold the palm back to y -3.2 when the hand is a fist, and leave it at -4.0 otherwise, so open, spread, seal and interlaced hands stay exactly as they are. To do that I need the fists check before the palm loop. I'll pull it into a local `fist` and reuse it in the later branch instead of asking `pose.flags` twice. In the fist, each finger's knuckle segment now starts at -3.6, slightly forward at x 0.1, overlapping the shortened palm so there is no gap. Radii go up to 0.92 and 0.86, and the fold point moves to -5.7, so the knuckles are about as thick as the palm and they round its end themselves. The tip segment gets a little thicker as well. I'm leaving the thumb alone.

For tests, the existing fingers-drawn-apart check counts the long fingers that a row through the picture crosses. It needs an aim column, so a fist can be pointed knuckles-forward as well as with the fingers up. I want cases for the fist seen from the palm (4), from the knuckles' front (4), and along the knuckles from 90 degrees (0, stacked). The earlier rows keep their old aim.